The two suites that test HTTP against local servers (the download tests and the Qt media-device tests) each carry their own copy of the code that picks a free loopback port, checks whether a port accepts connections, and starts and stops a python3 server. The copies have drifted: one forks, one uses QProcess, and they wait for startup differently. The download suite's startup check also never confirms that its error-answering server is accepting connections. I want one shared way to run these loopback servers, so both suites start, check and stop them the same way.

Today the download test file defines FreePort, Accepts and a ServerProcess class that forks, sends stdout and stderr to /dev/null, and execs the command under "timeout 120". The Servers fixture starts python's http.server on a port from FreePort and runs kBadServerScript, which writes its own port to a file that it renames into place. It then polls for up to 15 seconds. The media-device test has its own FreeLoopbackPort, Accepts and HttpServer built on QProcess, with a 5000 ms wait, a Running check and a Url builder. That is two versions of the same plumbing in two styles.

The polling loop in the download fixture has a real flaw. It reads badPort from the port file, but the loop's exit test and the final check both call Accepts(port), which is the files server's port. So the error server is never confirmed to be listening. If the script is slow between writing its port file and serving, the first bad-status test can fail on a connection error. It only passes because the script writes the file after it binds. filesBase is also set before anything has been checked.

I'll move this into a shared support header, support/LoopbackServer.h, in trakvella::testing, since the media test already reaches it as testing::LoopbackServer. It gets two factories. ServeFolder runs http.server over a directory. RunScript runs a script that reports its port through a file named as its first argument, which is what kBadServerScript expects, so the helper picks that file's path itself. It also gets Running(), base() for the "http://127.0.0.1:P" prefix the fixture stores, Url(name) for the media test, and a free FreeLoopbackPort() for the "nobody listening" cases. I'm choosing the fork-based process over QProcess so the download tests don't pick up a Qt dependency. The helper still needs the old ServerProcess behaviour: the lifetime cap, silenced output, and SIGTERM plus waitpid on destruction.

Because the factories return by value and the fixture still holds the servers in unique_ptr through make_unique, LoopbackServer has to be movable. A moved-from object must not kill or wait on the child when it is destroyed, so the pid has to be cleared on move. Copying stays deleted. Running() should report both that the process is alive and that its port accepts connections, so one check covers both servers. The fixture's single throw then guards both, and base() is read only after that check.

Once this is in place, the download file no longer needs the socket, signal, wait, unistd, chrono or thread includes. The one remaining FreePort call becomes FreeLoopbackPort. In the media test, HttpServer goes away, its ASSERT on Running stays, and the refused-port case uses testing::FreeLoopbackPort. Whether other test files have their own copies of this plumbing still needs a look. The build also has to compile the new support source into both test targets.

For tests, the existing suites cover most of it. The fixture's startup check is now the place that would catch the error server not listening. The ErrorStatuses test's refused-connection case still depends on a port freed just before use staying unbound, which is a small race the shared helper doesn't remove. A direct check is worth adding too: a moved LoopbackServer keeps serving, and destroying the moved-from object leaves the server running.